The stored settings need two more things. First, users need an option to turn the desktop notification about new mail on or off. It should be on by default for a first run and for older setups that have never stored it. Second, the headers window, which is now an ordinary window that stays open, should come back at the size the user last gave it. A missing or unusable stored size should simply be ignored. Saving the other options must not wipe the stored size.

Today LoadSettings reads Delay (default 5), Sound and Message (each defaulting to 1 and normalised to 0 or 1) from the Settings key. SaveSettings writes them back as DWORDs inside one batch. Nothing covers a notification switch or a window size. I'll add Notify to the options and treat it exactly like Sound and Message: read with default 1, collapse any non-zero to 1, and write as 0 or 1. The first-run test should then expect Notify to be 1.

I'll keep the headers size out of Options and give it its own pair of calls on the same Settings key, LoadHeadersSize and SaveHeadersSize. The window saves its size when it closes, not when the options dialog saves, so the two must not overwrite each other. SaveSettings writes only named values, so a size saved earlier survives it. The load reads HeadersWidth and HeadersHeight with a default of 0 and reports a size only when both are positive. Cases that should read as none are: neither value present, only the width present, and a height stored as a string rather than a DWORD. The last probably comes back through GetProfileInt as the default, which still needs a check. The test should walk through those cases, then save 812 by 377, run SaveSettings, and confirm the size still loads and the height is stored as a DWORD. The window code that calls these is a separate piece of work.